The golden-hash regression table covers the MP_calcPixel effects up to Psycho. The wax paint, soft relief, plastics, add-reflector, cubify and structure film-frame effects have no pinned outputs, so a silent change in their results would go unnoticed. Record reference hashes for these six effects so the regression test checks them too.

The kGolden array pairs each effect name with three hex hash strings. The test probably runs each named filter under three fixed conditions, hashes the output, and compares against the stored values. Entries end at MP_calcPixelPsycho, so the newer effects (WaxPaint, SoftRelief, Plastics, AddReflector, Cubify, StructureFilmframe) are not locked down at all. I append rows after Psycho, in the same layout, inside the clang-format-off block so the alignment stays as it is. I'd rather add golden rows than write bespoke per-effect assertions, since the table is clearly how this suite expects coverage to grow.

The hashes must come from the current, trusted implementation. I'll take them from the test's own output on a correct build, not compute them by hand. The name strings must exactly match however the harness looks up filters, which still needs a check. If the lookup relies on a registry elsewhere, these effects may need registering there too. Cubify and the film-frame effect probably depend on geometry or border size. Their hashes pin those parameters as the harness sets them.